The skin manager currently owns far more than skins. Besides loading and applying them, it keeps a process-wide list of forms with skinned frames, the "skin is loading" and "new skin is being announced" states that controls check before repainting, and the logic that walks forms and their children to deliver skin messages. Frame providers have to go through the manager just to register a form. I want form registration, those two states and message delivery split out into their own small unit, with the manager only asking it to broadcast. Delivery order and filtering must not change.

Today the manager's source file holds three file-level globals, gRegisteredForms, gLoading and gBroadcasting, behind the static calls RegisterForm, UnregisterForm, SkinLoading and SkinBroadcasting. LoadSkin and Reload wrap model building in a FlagGuard on gLoading, and ApplySkin wraps UpdateCommonIndexes plus Announce<SkinCmdNewSkin> in a FlagGuard on gBroadcasting. Broadcast walks the host's application forms in reverse order, skips forms that are loading or being destroyed, skips forms that answer SkinCmdIsSkinned because the registered list serves them, and hands the rest to Deliver. It then walks a copy of the registered list, skipping destroying forms. Deliver performs the message on the form and recurses with DeliverToChildren, which stops at the first destroying child, performs on non-windowed children and on windowed children that report being skinned, and descends into the others.

None of this needs manager state apart from the manager pointer passed to SendSkinCommand and the form list taken from the host. That is why it sits badly here: TsSkinProvider includes the manager only to register its form, and any control that wants to check "loading" or "broadcasting" has to depend on the whole manager API. I plan a new SkinNotifier in skin/data that owns the registered-form list, the two states and the delivery walk, exposed as static functions. TsSkinManager::Broadcast becomes a single call passing the message, this, and gHost's ApplicationForms, or an empty vector when there is no host. The private Deliver and DeliverToChildren go away, along with the four statics in the header.

I considered keeping the static wrappers on the manager and forwarding them to the new unit. That would keep callers compiling untouched, but it keeps the coupling I want gone, so I would rather update the callers. TsSkinProvider's constructor and destructor switch to SkinNotifier::RegisterForm and UnregisterForm. The destructor comment still holds: unregistering touches only the notifier's own records, never the half-destroyed form. Any other code that calls SkinLoading or SkinBroadcasting needs the same switch, and I have to search the project for those calls.

The FlagGuard blocks in LoadSkin, Reload and ApplySkin also leave the manager, since the flags they set no longer live here. The two states still have to be raised for the same spans that the old guards covered: while a model is built and put in force, including the fallback to the first internal skin after an error, and while the new skin is announced. The error path resets skinName_ and may set active_ to false, and none of that changes. I must confirm the notifier sets each state at the right moment and clears it on every exit, including when an exception is thrown. Otherwise controls either stop repainting for good or repaint in the middle of a swap.

The delivery walk has to move over unchanged. That means reverse order over the host forms, the csLoading and csDestroying filter, the SkinCmdIsSkinned skip so a registered form is not served twice, and iteration over a copy of the registered list so a form can unregister while a message is being handled. DeliverToChildren returning at the first destroying child, rather than skipping it and moving on, is existing behaviour, and I will keep it as it is. While I am in this file, I am also dropping the redundant local `common` alias in the colour getters and reading commonIndexes_ directly. That is purely cosmetic.

Tests should pin down four things. Each form receives a broadcast exactly once whether or not it is registered. Forms that are destroying or loading are skipped. Unregistering during delivery does no harm. The loading and broadcasting states read true only during load and announce, and false again after a skin fails to load.